The survey window has a fixed pixel layout, but it inherits the desktop's default font. On systems where that default is 10 points or larger, captions such as "Hostname" get clipped and text overfills the 17-pixel rows. The window should render its captions whole and inside their row heights, whatever the desktop font size.

Right now QtSurveyWindow fixes its client size from twips and builds each control from kSurveyLayout with fixed geometry. It never sets a font, so every child takes the platform default. The layout was drawn for a smaller face, and at 10 points and above the label text is wider and taller than its boxes. I'll keep the platform's font family, so the window still looks native, and only pin the point size. I copy font(), set its point size to an 8-point constant, and apply it with setFont before the controls are created, so they inherit it. The alternative is to scale every control's geometry to the font. That would fight the fixed-size window and the twip-based layout, so I won't do it.

Pinning points rather than pixels still leaves high-DPI scaling to Qt. It probably needs a look on platforms with unusual logical DPI, though. The existing test only checks that the footer's width fits. I'll extend it to the fixed captions LblHN, LblIP, LblMEM and Label6. For each one it should assert that horizontalAdvance of the text is no more than the label's width and that the font-metrics height is no more than the label's height, and the width check should report which caption failed.